When a script opens a sqlite connection and reads a large result, the SQLite ODBC driver loads the whole result into memory before handing over the first row. Memory then grows with the number of rows, even though the engine itself reads row by row. This happens because every connection runs inside a driver-level transaction, and the driver only reads a row at a time outside one. Large sqlite selects should read rows one at a time by default, with no change for scripts: commit, rollback and error codes must behave as they do now.

Today `odbc_connect` treats every kind of connection the same way. It turns the UTF-8 connection string into UTF-16 in a 2050-element buffer and sets `SQL_ATTR_AUTOCOMMIT` to off before `SQLDriverConnectW`. It relies on `SQLEndTran` for commit on disconnect and for the unchecked rollback in `close_connection`. The only key it reads from the connection string is "encode", through `encode_value`. For the SQLite driver this is a poor fit. That driver reads a result row by row only when StepAPI is asked for, and only when it is not inside a transaction of its own. With autocommit off it always is, so a select is loaded whole before the first fetch.

Setting StepAPI alone is not enough, and neither is telling users to put it in their connection strings. The transaction still blocks stepping, and scripts would have to know a driver detail. Simply leaving autocommit on would change what scripts see: every statement would commit at once, and a failed script could no longer be undone. So for sqlite connections, which I recognise by `conn->kind` being 5, I leave the driver in autocommit mode. I open the transaction myself with a BEGIN right after connecting, and I end it with COMMIT or ROLLBACK statements. From the script's side it is the same single transaction, but the driver no longer owns it, so it can step.

I need a small helper that runs one fixed ASCII statement on its own statement handle. It widens the text into a short SQLWCHAR buffer, calls `SQLExecDirectW`, records diagnostics under a given message and frees the handle. BEGIN, COMMIT and ROLLBACK are short, so a 16-element buffer covers them.

Two failure paths need care. If BEGIN fails, I free the handles, restore the locale and raise 3665 with the diagnostics. That is the code the autocommit step would have raised, so scripts see the same error family. On disconnect with commit, a failing COMMIT raises 3680 as `SQLEndTran` does now. The rollback in `close_connection` stays unchecked.

To append StepAPI I have to parse more than "encode". I generalise `encode_value` into a key lookup that can also report whether the key was present at all. If the user already wrote StepAPI, with any value, I leave their choice alone; otherwise I append ";StepAPI=1". The wide buffer grows by the option's length, and I write the terminator myself after appending. This relies on `MultiToWide` returning the count it wrote, which probably needs a quick look. The existing length check still caps the user's part at 2047, so the suffix always fits. Any other place that calls `SQLEndTran` or touches autocommit, such as a mid-script commit or rollback entry point if one exists, probably needs the same branch, and I should check for that.

A test should show three things. On a sqlite connection, rows written inside the script are visible to its own later selects. A failed or aborted script leaves nothing behind, while a committed one persists. A large select keeps peak memory roughly flat rather than growing with the rows. The benchmark also changes to match: its engine script should no longer pass StepAPI itself, and its plain baseline should connect, run BEGIN and ROLLBACK by hand, and run as a separate process so the two peaks compare fairly.